The persistence tests build their windows from a test-only fake form that keeps its own fake edit, combo, grid and minimum-size fields. Because it does not run the real control classes, those tests can pass while TIniSave misbehaves against real forms. The placement and settings tests should run against a small form made of the real control types, so that what they check matches what the program does.

In this placement test file, both tests construct a FakeForm. The first test is ReadPlaceCentresMissingEdgesAndPullsBackNegativeOnes, with a "SumF" form sized from the row's window and its left and top set to 7. The second is BothWindowsShareTheSettingsFile, with "MainF" at 800x480 and "SumF" at 400x300. Here the form is used only through its constructor, SetLeft and SetTop, and is passed to TIniSave, so the swap is mechanical. I change the include to "support/small_form.h" and the type to SmallForm. I keep the same constructor arguments, on the assumption that SmallForm takes a name plus optional width and height, as it does in the other tests.

The change is shared with the sibling test files. Fake controls accessed as `.text` become real TEdit accessed through Text() and SetText(). Assigning `form.minimum` becomes a call to EnforceMinimumOuterSize. In the screen-placement rows, the stored height moves from 480 to 600, probably because the real minimum now takes part in placement. Nothing in this file sets a minimum, but its expected rectangles still need checking under the new form. The tests should still show that missing edges are centred, negative edges are pulled back, and both windows share one settings file.